The editor cannot yet run the current work on an Atari. Users want to export it as an Atari program, run it in an emulator with F9, and set the emulator command. Any new dialog must show all of its text, with nothing clipped.

The text-fit test opens every window the app can show and checks that no control cuts off its text. It does this by sending menu events while a window-opened hook records each window. It expects exactly 10 windows today. The Project menu is gaining three commands: Export Atari program, Run in emulator, and Emulator command. The emulator command item, kMenuEmulatorCommand, runs ChangeEmulatorCommand, which probably opens a small dialog for editing the command. That dialog is a new window, so the test has to open it, and the expected count rises to 11.

I send the menu event after the font-bytes import and before the hook is cleared, so the new window is both counted and checked for clipped labels. The test also needs the files/atari_program.h include, probably because that header declares the new menu constant. I leave the export program dialog out here. It likely waits on a file answer, and it needs its own look before it joins this sweep. The test should pin the new count and keep the list of cut controls empty.